In the feeds browser's article list, the keyboard and mouse fall short. Home and End only move within the current row, to its first and last column, so there is no quick way to jump to the first or last article. There is also no way to open an article from the list: pressing Return, Enter or Space does nothing useful, and neither does a double click. I want Home and End to select the first and last article, and Return, Enter, Space or a double click to open the selected article. Browsing a long list should not need the mouse.

Right now the controller sets up the QTableView, sizes its rows and connects only selectionChanged to articleSelectionDidChange. That handler marks unread articles read and passes each selection to the responder's showArticle. Nothing handles double clicks or Return. Home and End go to the table's default handling, which moves the current index to the first or last column of the same row. In a list where each row is one article, that does nothing the user would notice.

I'll install the controller as an event filter on the table rather than subclass the view, because the controller already owns the table and holds the model and responder. In eventFilter I check the event type before comparing watched, so that while the table is being torn down the filter does not read the table pointer. I intercept key presses only when their modifiers are nothing, Keypad or Control. Any other combination, such as Shift+End for extending a selection, returns false and goes to the table as before. Home and End call a small selectRow helper. It bounds-checks the row, sets the current index with ClearAndSelect plus Rows, and scrolls to the row. Because that goes through the selection model, the existing selectionChanged path still marks the article read and shows it, so I don't repeat that logic. Return, Enter and Space call openSelectedArticle, and doubleClicked connects to the same slot.

There are a few edge cases. With an empty list, End computes a row of -1 and Home a row of 0 against a row count of 0, and the bounds check turns both into no-ops. With nothing selected, openSelectedArticle finds no rows and does nothing. I also guard against articleAt returning null. The responder needs an openArticle method. It probably belongs on the responder interface, with the window implementing it and any test responders overriding it. The class comment should describe the new keys.

The test should select a middle row, press End, and check that row 2 is selected and shown. It should then press Home and check that row 0 is selected and shown, and that nothing has been opened yet. Next, Return, Enter and Space should each open the first article once. Finally, after emptying the list, Return should open nothing and End should leave no selection.